In CCurveModel::SolvePair the check that shows "Can't deal with extreme value." after a failed ratio inversion is written out twice, once for the chord ratio and once for the tangent ratio. The two copies can drift apart when either is edited. I want that check and message in one place, used by every inversion, with the results and messages for all three arc-length cases exactly as they are today.

Today SolvePair defines two lambdas, chordRatio and tangentRatio. They differ only in whether they call InvertChordRatio or InvertTangentRatio. Each compares the result with kInversionFailed, shows "Can't deal with extreme value." on a match, and returns the value unchanged. The comment above them says the value then flows into the following Floor. Three cases use them: GROUP_LARC with GROUP_LRR and with GROUP_CHORD use the chord inversion, and GROUP_LARC with GROUP_TANGENT uses the tangent inversion. I plan one lambda that takes the inversion as a plain function pointer of type double(*)(double) plus the ratio. Each call site then names its inversion.

A template or std::function would also work, but a raw function pointer is the simplest fit for two same-signature routines. This needs InvertChordRatio and InvertTangentRatio to be free functions or static members. If either is a non-static member, the pointer won't bind, so I still need to check their declarations. Behaviour should not change: same arguments, same sentinel comparison, same message text, same returned value. A test should pin that, for each of the three cases, an out-of-range ratio shows the message once and the later arithmetic still runs, while an in-range ratio shows nothing and gives the same R and Delta as before.